Every waiting admission today looks up the interpreter's main thread before its first attempt, even when the permit is free and the caller is admitted at once and never sleeps. That lookup costs an interpreter round trip and can fail. We want admissions that succeed immediately to pay nothing for it. Only an admission that actually has to sleep should pay for the lookup.

Right now admit_blocking builds an AdmissionLoop, then calls loop.next(now_fn()) at the top of every iteration and switches on the result. The whole sequence is one call: the first attempt and every later one run inside it. So the Python binding has to set up its SignalWatch, including the main-thread ident, before calling in. There is no point where a caller can look at the outcome of the first attempt and do extra work only when it will have to sleep. The fix I want is a way to make that first attempt myself, inspect it, and then hand the same loop back for the rest.

I'm splitting the function. drive_blocking takes the loop and the step its last next() returned, and runs the existing switch. It calls loop.next(now_fn()) only after a step that needed another attempt, at the bottom of the loop rather than the top. admit_blocking keeps its signature: it builds the loop, takes the first step, and delegates, so its callers behave as before. The loop must be passed by reference, not rebuilt. It holds state such as the poll role, and a fresh loop would be a second, distinct admission. The binding can then return early on admitted or interrupted, and build the watch only before the first sleep. A test should pin down that drive_blocking, given an admitted or interrupted first step, returns without calling now_fn or sleep again. It should also pin down that a waiting first step leads to a sleep and then a fresh next().